The employee time view is missing from the time clock. The main window's View Time button cannot open a view of an employee's own punches, and the editor's View Time button is disabled. Employees and supervisors should both be able to see an employee's time for the current pay period. Both buttons should open that view for the chosen employee.

In TMain, DialogOf maps each TClockDialog to its form, and it has no entry for ViewTime, so it returns nullptr. ViewTimeButtonClick then just calls exec() on whatever dialog comes back. The form-creation list also still has ViewEmployeeTimeForm commented out. An employee view needs to know who it is showing and which pay period. So I'll map ViewTime to ViewEmployeeTimeForm. When the dialog really is that view, which I'll check with qobject_cast, I'll read "Employee ID", "Employee Name" and "Pay Period" from EmplDM->Empl and call ShowCurrentPeriod with them. Any other dialog keeps the plain exec(). The existing checks stay in front of this, including the SettingsForm->ViewTime password prompt.

The editor needs the same view. It has to check the employee ID that was typed, show the status message when the ID is invalid, and honour the password setting. It must call the view while it stays visible, because hiding a modal dialog ends its loop. The test should drive the view as a modal dialog. It should assert that the view shows the typed ID, that the editor is still visible under it, and that an unknown ID shows "Invalid Employee ID Selected."